The clocked audio output keeps its own private arrangement for telling the UI thread that queued blocks have finished playing. A notice is posted to run later, possibly after the output is gone, so the block queue and the block-done callback live in separately owned state that the notice holds only weakly. That lifetime handling is general, not specific to clocked playback, yet it is written inline here. Any other output that wants the same behaviour would have to copy it. I want it moved into a reusable piece, with this output's behaviour left unchanged.

Today `ClockedAudioOutput` owns a `std::shared_ptr<Shared>`, where `Shared` bundles the `DeviceQueue` with the `blockDone` callback. Everything that touches the queue goes through `shared_->queue`: open, write, reset, positionBytes, close, playDue and run. open and close also set or clear `shared_->blockDone`. In `run()`, when `hasFinished()` is true and a post function exists, the thread drops `mutex_`. It posts a lambda that captures a `weak_ptr<Shared>` and calls the static `deliver`, then takes the lock again. `deliver` locks the weak pointer and returns if the state is gone. Otherwise it calls `collectFinished()` and invokes `blockDone` once per finished block, stopping early if the callback turns null.

None of this depends on pacing or the sink. It covers three things: who owns the queue, how a late notice survives the output's destruction, and how the finished count turns into callbacks. That is the part worth extracting. Other outputs that queue wave headers and report completion through a post function probably need exactly this, though I still need to check which ones do. So I'm putting it behind a small type held by value as `blocks_`. The type exposes the queue through `queue()`, lets the owner set or clear the callback with `setBlockDone`, and posts the weakly held delivery with `postFinished(post_)`. The shared ownership moves inside that type, so the owner no longer deals with `shared_ptr` or `weak_ptr` at all.

One alternative the code suggests is making the whole output `enable_shared_from_this` and capturing it weakly. That would force every output to be owned by a `shared_ptr` and keep the entire object alive during a notice, which is heavier. Another is to keep `Shared` but hoist it into a common header. That still leaves every owner writing its own `deliver` and the lambda by hand. A self-contained type keeps the weak capture and the delivery loop in one place.

Several behaviours have to survive the move. `postFinished` is called with `mutex_` released, because a post that runs the notice at once goes straight back into `write()`, which takes `mutex_`. The helper therefore must not need the output's mutex. The delivery must keep doing what `deliver` did: bail out when the state has expired, collect the finished count once, and re-check the callback on every iteration so a cleared callback stops further calls. The callback is still meant to be called only on the UI thread. Queue access otherwise stays under `mutex_` exactly as before, since every call site just swaps `shared_->queue` for `blocks_.queue()`.

In the header, `Shared` and `deliver` go away and the new header is included. Since no `shared_ptr` is left in this class, I should check whether `<memory>` is still needed; `sink_` is a `unique_ptr`, so it probably is. I also need to look at any other output with a similar hand-rolled `Shared` arrangement and decide whether it moves now or later.

Tests should pin down the following:
- A notice posted and run after the output is destroyed does nothing and does not crash.
- The number of `blockDone` calls equals the number of finished blocks.
- After `close()` clears the callback, a pending notice calls nothing.
- A post function that runs the notice at once, and writes another block from inside it, does not deadlock.
- `positionBytes` and playback pacing are unchanged.